The task-source report (BO/ZadaniaZrodla) needs to be correct when it is printed for a later amending resolution. It should show, for each task, the plan before the change, the increase, and the plan after the change. The "Pokaż pozycje planu" option ("Zmienione" or "Wszystkie") must not affect these figures. Tasks the amendment does not touch should not appear.

Today the template tests only cover the first resolution. They never vary that option, and they never give the template the flag it reads for it. A regression in these amounts would go unnoticed, and these amounts are what users check against the resolution text.

The template test is table-driven. Each case in TPrzypadek gives a template name, rodzaj, param, the resolution number, the parent-tasks flag, and the texts that must and must not appear. The loop builds TOpcjeZadan from these and runs druk->Buduj. It then loads the report and binds the data. It sets Korekta, RokB, IsZadN and UkryjPozZerowe. It never touches o.zmienione and never passes the report the variable for the "Pokaż pozycje planu" choice. Every case also uses resolution 1, so the before/after columns of an amendment are never exercised.

I add a trailing bool, wszystkie, to TPrzypadek with a default of false. The existing brace-initialised cases then stay valid, and only the second new case has to spell it out. In the loop, o.zmienione becomes !p.wszystkie, so the default matches "Zmienione". The template also gets TylkoZmiany, set to !o.zmienione, because it probably decides what to show from that report variable and not from the data alone. I set both so the test drives the report the way the print dialog does. The exact mapping between the two still needs a check against the template and the code that sets the variable in the application.

There are two new cases for BO/ZadaniaZrodla with resolution 2, one per setting. Both expect the same result: M2, "Plan przed zmianą" 300,00, "Zwiększenie" 200,00 and "Plan po zmianach" 500,00, with B1 absent. The point is that with sources the data rows always carry the earlier acts too. The before and after amounts therefore have to come out the same whichever way the option is set. Asserting identical expectations for both settings is what pins that down. Keeping B1 in the must-not-appear list checks that an untouched task stays out in both modes.

If either case fails, the fix probably belongs in how Buduj filters the rows for the sources variant when zmienione is off, or in the template's use of TylkoZmiany. Both still need a look.